When a child picks a new level from the level panel with the keyboard, the focus should land straight on the first coin of the refilled purse. Today it can pass through other controls or end up elsewhere, so a keyboard or screen-reader user has to hunt for the purse.

Today `Option1Click` calls `MoveFocusOutOfPanel(*Image1[0])` when `Qt::WA_KeyboardFocusChange` is set, before `ShowLevelPanel(false)` and `StartExercise()`. The purse's coins may not be shown yet at that point. A `setFocus` on a coin that is still hidden probably does not take, and hiding the panel then lets Qt move the focus to whatever comes next in the chain. A pending `focusAwaitingCoin_` may also redirect it. The fix is to split the move into two steps. While the panel is still up, I clear the focus from inside `Frame2` and reset `focusAwaitingCoin_`, and remember that the choice came from the keyboard. After `StartExercise()` has refilled the purse, I give `Image1[0]` the focus.

I also tighten `CoinAfter` so it only returns coins that are visible and have `Qt::TabFocus`. That keeps coins under the level panel from being picked. The header comments need to follow. The test opens the panel with Space and chooses with Down. It then checks that the level becomes 2 and that the focus changes are exactly "nothing" followed by "Image1(0)", with no stray stops in between.